When a large text file is read in fixed-size blocks, the cuts fall wherever the byte count ends. A Cyrillic letter or emoji split across two blocks makes the whole block fail as UTF-8 and come out as Windows-1251 mojibake. Lines are also torn apart between chunks. Each chunk should end on a line break where practical, or else between whole characters, and still never exceed the block size. Separately, saving a document's text beside it currently overwrites whatever file already has that name. That could be the user's own notes, and it should never be replaced.

Today file_chunks_generator calls file.read(block_size) in a loop and hands each block to decode_with_chain on its own. That chain tries strict UTF-8 first and falls back to Windows-1251. If a block ends in the middle of a multi-byte sequence, strict UTF-8 rejects the whole block and the fallback turns it into mojibake. The existing test records exactly this: "абв" read in 3-byte blocks gives "Р°Р" and "±РІ". Lines are also cut wherever the byte count runs out, which is bad for whatever consumes the chunks line by line.

The cause is that the block boundary is purely positional. A stateful streaming decoder is one alternative, but it does not fit. The chain decides the encoding per block and may fall back to a single-byte one, so there is no single decoder to carry state through. Instead, I choose where each block ends and carry the leftover bytes into the next block. The caller's limit still holds: each read fetches only block_size minus the carried bytes, so no decoded block is larger than block_size.

A small helper, block_end, picks the end. It first scans backwards for a line feed, but only down to the second half of the block, so a block never shrinks below half just to end on a line. Failing that, it steps back over at most three continuation bytes to find a lead byte. It then keeps the whole block if that character is complete, or ends just before the lead byte otherwise. In single-byte encodings such as Windows-1251, bytes from 0xC0 upwards look like lead bytes, so the block may end a little early. Nothing is lost, because the tail opens the next block. If the computed end would be zero, meaning the block is smaller than one character, the block is taken whole so the loop always makes progress.

The loop keeps a buffer whose first `carried` bytes are the previous tail. It reads at most what remains of the file into the space after them. A negative read now throws DocumentError instead of being treated as end of file. When nothing was carried and nothing was read, the loop stops, which covers the empty file. A block counts as the last one when the file is at its end or the read came up short. The last block is decoded whole, with no search for a boundary. Before calling on_chunk, I replace the buffer with just the tail. That way a consumer working on a block of hundreds of megabytes does not also hold the raw bytes; decoding uses fromRawData to avoid a copy. The header comment for file_chunks_generator has to describe the new boundaries and the read error.

For the export, get_document_text currently writes through a local save_text with QSaveFile to text_export_path, replacing any existing file. It should instead call the shared export routine with the standard record. That routine picks the next free name when a file the program did not write already holds the path. The QSaveFile include goes away, and the header comments for get_document_text and recognize_text_from_file need rewording.

Tests should pin down the boundary cases. These include Cyrillic in blocks of 2, 3 and 4 bytes and an emoji in 4-byte blocks. A break in the second half should end the chunk, and a break that is too early should be ignored. Windows-1251 bytes must split into readable pieces, and an empty file must give no chunks. The export test should show that an existing "report.txt" survives while the text lands in "report (2).txt".